The tests pace themselves with fixed sleeps, and this one pumps pending messages in a hand-rolled loop. Those guesses are slow when the wait is short and flaky on a loaded machine. Each test should wait for the condition it actually depends on, with one shared bound, so that it is fast and reliable.

In the ProgramStart test, each WaitUntil attempt broadcasts kNuvDiscoverMessage. It then runs its own loop of up to 25 rounds: call MainLoop().ProcessPending(), sleep 20ms, and stop early once server is set. That is about half a second per attempt, built from a sleep that is tuned by hand. The other suites are getting helpers that wait on real state, such as a thread being asleep or settled, or a condition being met. So this loop should use the shared pumping wait from testsupport as well, not keep its own arithmetic.

I'll give WaitPumping a pump callback that calls ProcessPending and a predicate that checks server against platform::kNoTarget, with a 500ms bound. That keeps roughly the old budget per broadcast, so a slow listener still gets rediscovered by the outer WaitUntil. The pid check on server >> 32 after it stays as it is. The test should still pin down that a second process answers discovery, and the LogText() message on failure is kept.